Two problems with the new-Space sheet. First, if something sets the app's "presenting new Space sheet" state before the sheet's presenter has been created and put on screen, the sheet never opens. The request is lost. It should open as soon as the presenter appears. Second, the test that fills in the form picks the expiry by writing the combo's index directly. It should pick "7 Days" the way a user does, by clicking the field and then the entry, so that it covers the real picker.

Today the presenter probably opens the sheet only when the presenting flag changes. The tests cover a presenter that already exists when the flag flips. Nothing covers the case where setPresentingNewSpaceSheet(true) runs first and the view is built afterwards. In that case there is no change notification left for the presenter to react to, so it should also check the flag once it is on screen. The share sheet presenter has the same startup gap with an already-set sharingSpace, so the same handling probably belongs there, with a matching test.

For the test, I set the flag on the app first and then show NewSpaceSheetPresenter. I wait for newSpaceSheet's opened property to become true rather than checking it once, because opening is likely animated or deferred. That test pins down the startup behaviour, and it has to fail without the fix.

The expiry step currently sets newSpaceExpiry's currentIndex to 2 and then checks the sheet's defaultExpiry. That goes around the popup completely, and it relies on where "7 Days" sits in the list. I'd rather click newSpaceExpiry, wait for the picker entry labelled "7 Days" to exist, click it, and check the control's currentText. That looks the entry up by label, not by index. The slow-POST part of the test that follows should not need to change. While I'm here, I'll also wrap the one-line createRequests helper and some over-long test rows to match the formatting elsewhere.